The check for "is a new, unsaved row being added on this data control" is copied by hand into many places in the petty cash form: delete, query, add, scan, save, print, export and the row summary. It should be answered in one place, so that every caller agrees and no copy can drift.

Today each caller builds the same test inline, or through its own small local helper such as adding, addingRow, isAdding or registerAddsRow: hasRecordset() && recordset().editMode() == jet::EditMode::Add. Some take the control, some take the form. I see at least five spellings of one fact, and the printVoucher path splits it across a shared local bool. The order matters because recordset() throws error 91 when no recordset is open, so every copy has to test hasRecordset first. That is an easy thing to get wrong in a new copy.

A free helper in a shared header is one option, but the question belongs to DataControl. It owns rs_, and a const member can test rs_ directly without going through the throwing recordset() facade. So I add DataControl::addingRow() const and delete the local helpers. Every call site then uses the member, including the row-summary function in this file and the negated check in cmdadd. In printVoucher, the "No records" check still needs its own hasRecordset call once the shared local is gone.

A test should pin down three cases: addingRow() is false with no recordset open and does not throw, false on a saved row, and true right after addNew().